Recording a swarmsim run to PNG frames is slow. Each frame is composed and then encoded as 8-bit RGB on the main thread, so the model waits for compression, and the files are larger than they need to be for pictures that hold only a few colours. I want recording to spread encoding over several threads while the model runs on. Frames with few colours should be written in a compact indexed form. The output must stay byte-for-byte reproducible for a given seed, whatever the thread count. Options that make no sense, such as a zero or excessive thread count, must be rejected as usage errors.

Today SaveFrame composes the console picture and writes it as a PNG right away, on the main thread, before the next frame runs. The same-seed test records twice with identical arguments and compares the bytes. That only proves determinism for a single sequential path. Once encoding moves to worker threads, that test no longer covers the risk that matters: the output must not depend on how frames are spread across threads or on the order in which they finish.

So I am changing the test. It records one reference run and then records again with `--threads 1` and `--threads 3`. Every file in those runs must match the reference byte for byte, and the failure message names both the thread count and the file, so a mismatch is easy to place. The reference run leaves the thread count at its default, which probably means the machine's core count. That gives a third, likely different, configuration for free. The check that a different seed gives different bytes stays as it is. A second directory that simply repeats the first run adds nothing, so I drop it.

The encoder now picks its format from the picture's colour count. Swarm frames use eight colours at most, so they should come out as 4-bit palette PNGs. I pin that down by reading the IHDR fields of the first file: byte 24 is the bit depth and should be 4, and byte 25 is the colour type and should be 3 for palette. I guard those reads by asserting the file is longer than 25 bytes. The encoder's own tests cover the thresholds between 4-bit indexed, 8-bit indexed and RGB, so this test only confirms that real recordings land in the expected format.

The option parser also gains new checks, and each should fail as a usage error. Two cover the thread count: `--threads 0`, and `--threads 65`, which is above the cap of 64 that the pipeline also uses for automatic detection. Two cover the video flags: `--video-fps 30` and `--video-lossless` given while recording into a PNG folder. Those flags probably make sense only when the record path names a video file, and I still need to confirm that the parser rejects them in that case. All four go into the existing table of mistakes, which already checks each entry's exit status and message.